Math rendering is slow when an answer streams in. Every formula in the document is redrawn at each frame, and today every glyph and every rule in a formula gets its own separate fill. Each fill is its own pass through the rasteriser and, on X, its own request, so a page with many formulas does a lot of needless work per frame. Formulas should draw with far fewer fills and look exactly the same. Text set through Pango should still render correctly on top.

Right now drawBox walks the box tree recursively. For a Rule it adds a rectangle and fills it. For a Glyph it saves the state, translates to the glyph's origin, scales by scale and -scale, starts a new path, appends the font outline, restores and fills. For a Text box it moves to the baseline and calls pango_cairo_show_layout. So a formula costs one fill per glyph or rule. That is the overhead, and it gets multiplied by every formula on every streaming frame.

Glyphs and rules are all painted in the same current source colour. The fill of their union should therefore give the same picture as the separate fills, as long as the winding rule does not cancel overlapping outlines. That needs a check: a glyph overlapping a rule, or two glyphs overlapping, under the default nonzero rule. I'll split the work in two. A path-building pass collects every rule rectangle and glyph outline into one path, and a single cairo_fill follows. The glyph branch keeps its save, translate, scale and restore. The transform applies while appending and the appended path persists after restore, so the coordinates stay right. Pango text can't go into that path cheaply, so a second pass draws the Text boxes afterwards. That moves text on top of shapes instead of keeping tree order, which is fine for a single colour. I start with cairo_new_path so a stray current path from the caller doesn't get filled too. Both helpers go into an anonymous namespace, and drawBox keeps its signature, so callers don't change.

A test should render formulas with rules, several glyphs and Pango text, and compare the pixels against the old output. It should include overlapping shapes such as a fraction bar touching glyphs. An empty Group should still work and simply fill an empty path.